The threat prover's winning zones are too loose in one way and too tight in another. A win's zone takes in every cell along each threatening line, so a caller that wants to skip defender replies outside the zone still has to search far too many of them. The zone also leaves out cells where a defender stone would give him a four, so a reply the zone marks as harmless can in fact break the win. The listed defences against an open four include points that don't stop it.

VCT depth is spent on every move, so long forcing lines of fours crowd out wins that need only a few threes. The shortest wins, which have the smallest proofs, are not tried first.

The wanted outcome: zones that are tight and sound, defence lists that hold only real stops, and VCT wins found fewest threes first.

Today `defences` takes the intersection of `lineReach` over every open-four point, drops the occupied cells and adds the defender's fours. That keeps cells which lie on the right lines but leave an open four standing. `threatLines` marks all nine cells along each direction where the attacker's kind is at least `kFlexThree`. At a win by open four, the zone is only the threat lines, and at a double five only the five points. Nothing in it covers a defender counter-four. A caller that prunes defender replies by zone, which the search's `expand` now wants to do through `vct(..., &zone)`, would therefore prune moves that can matter. It would also search many cells that cannot matter.

For `defences` I take the same candidate set and test each one. I place the defender stone, check whether `openFours(attacker)` is empty, and lift it. The defender's fours still go in unconditionally, because they force a reply. This needs a mutable `Board&`, so the signature loses its `const`. The extra cost is one place and lift per candidate, and the candidate set is already small. For `threatLines` I use the board's new `lineKey` and `patternOf`. For each empty slot of the eight-cell key, I look up the pattern with a defender stone in that slot. The cell is marked only if the attacker's `kind`, `fivePoint` or `defence` changes. The slot maps to `along[d][g]` by skipping the centre index. Soundness against counter-fours comes from adding `growing(def_)` wherever a win is settled or a defence node unions its children: open-four wins, double fives, the `below` set in `vcfAttack` and the `all` set in `vctDefend`.

For depth, I change what the budget counts from moves to threes. A four keeps the budget and a three spends one. Blocking a five no longer costs anything. `vct` then deepens from one three up to `limits_.vctThrees` and resets the zone on each pass, so the first win found is the cheapest. To keep the branching sane, every threat after the first must lie on `lineReach[last]` of the previous attacking stone. That is why `last` is threaded through `vctAttack`, `vctDefend` and `followPlan`.

The threat-space step with independent threats no longer fits inside each `vctAttack` node. It moves into a separate `combinedAttack` that runs only after plain deepening fails and only when `spaceThrees > 0`. It caps the space search at `min(spaceThrees, threes)`. When `followPlan` loses its line to a counter-four, it now searches anew with `vctAttack` rather than settling for VCF. A planned four is still allowed once the three budget reaches zero.

Two caches need care. The VCT entries already store the budget in `depth`, and a failure is reused only when that stored budget is at least as large. The space cache, though, is keyed on hash alone, so a failure recorded with fewer threes left would wrongly block a richer search. I mix `threes` into its key. I also add `sequencePoints`, which walks the VCT line. It records each attacking move and every defence, and follows the first reply, until a five appears or no defences remain. At the end it lifts every stone it placed.

Tests should pin down several things. First, that `defences` against an open four returns only stones that really kill it, plus any defender fours. Second, that a zone contains a cell where a defender stone would make his four, and leaves out far cells on a threatening line that change nothing. Third, that a win needing a long run of fours and a single three is found with `vctThrees` set to 1. Finally, that a position failing at a lower space budget still wins at a higher one.